Ferrowind has no way to save, recall or browse presets. Users can only tweak parameters live, and the host's state save is all they get. The plug-in needs preset management tied to each plug-in instance, so the editor can offer save and load of user settings.

Right now the processor owns an AudioProcessorValueTreeState, the level atomics and the TaLookAndFeel, and nothing else. To offer presets, I want a manager object that belongs to each instance and that the editor can reach. I plan to forward-declare PresetManager in the header and hold it in a std::unique_ptr. That keeps the header light and avoids pulling preset file handling into every file that includes the processor. The processor's .cpp then needs to include the manager's header, construct it in the constructor, and define the destructor there, or wherever the unique_ptr's deleter needs the complete type.

Member order matters. The manager probably registers as a listener on the value tree, so it has to be declared after valueTreeState. That way it is destroyed first, while the tree still exists, and I'll note this in a comment. The look-and-feel stays last. The accessor returns a reference through the pointer, so construction must never leave it null. A test should create and delete the processor and check that there is no crash on teardown, and it should check that a preset applied through the manager changes the parameters.